The Direct_EnumRecs yardstick in the records benchmark doesn't measure the same kind of work as the enumerator it is compared with. Today the direct walk over the revision index only reads each row's revision into a sum. Buffer_Next100, through the enumerator, gives every row its own Record object with a private copy of the row. That makes the yardstick unrealistically fast, so the "enumerator at least 0.3 of it" share is judged against work the enumerator could never match. The yardstick should do the per-row copying a Record object does, so the comparison is fair.

The direct benchmark fills a DirectTable and calls TqTBLEnumRecs on index 1. Its callback, readRevision, copies 8 bytes at offset 8 of each row into an int64 and adds it to a sum that is passed to DoNotOptimize. The enumerator path, through Next(100), allocates a Record per row that holds its own copy of the row. So the yardstick leaves out the per-row allocation and the full row copy, which are the costs the enumerator actually pays. That skew is the cause of the problem.

I want the callback to copy each whole row into a heap block of its own, because that is what a Record keeps. I'll use a small context holding the row size and a vector of unique_ptr byte arrays. The size comes from t.image.size(), which is probably the per-row buffer the table was filled from, so each copy covers the full record. I'll reserve kRows slots up front so vector growth doesn't get counted in the timing. Freeing the copies is not part of the enumeration itself, so I'll clear the vector between iterations with PauseTiming and ResumeTiming. Keeping the blocks alive until then also stops the compiler from dropping the copies, so DoNotOptimize and the sum are no longer needed. I chose separate allocations over one contiguous arena because an arena would again undercount what a Record does per row. The pause and resume do add a little overhead, but with only three iterations of 100,000 rows each it is small.

The header comment has to describe the new yardstick, and the 0.3 target stays as it is. The items-processed count stays at iterations times kRows. A check worth pinning down is that after one walk copies.rows.size() equals kRows, which confirms every row was visited and copied. The unrelated CTqRecordEnum error-path refactor elsewhere doesn't affect this file.